When the program is told to terminate (a signal, or the display going away) after it has opened the database, it does not shut down cleanly: our termination handling is lost or never reached, and the database file can stay locked. It should exit promptly and release the file.

Today `beiSignalBeenden(this)` runs only inside `TFormMain::FormShow`. `FbVerbindung::oeffnen` sets up the engine and attaches, but then does nothing more on the signal side. My guess is that the Firebird client installs its own signal handling when it attaches, which replaces ours. So I need to reinstall our handling after every connection attempt. That means after a success and also in the `FbException` path before `werfen(e)` rethrows, since a failed attach may have touched the handlers too.

`FbVerbindung` is database code and should not know about the main window, so I am not calling `beiSignalBeenden` from it. Instead I add a settable `std::function` hook, kept in a function-local static. It is skipped when unset, so other users of the class are unaffected.

The caller registers the hook in `programmStarten` before the window exists, so the hook looks the window up through an app property. It also calls `beiSignalBeenden(&fenster)` right after the window is built, instead of in `FormShow`. There is also an `atexit` handler in `TDM1` that commits and closes the connection, so `exit()` does not hang on the open attachment.

Tests should pin down that the hook runs once on success and once on failure, and that `oeffnen` works when no hook is set.